The limit on how many rounds a store operation makes before giving up on a path that keeps changing, and the error it then returns, is defined twice: once privately for readers and once for changes. The two copies can drift apart. Building the name under which displaced contents are kept is also left to each caller, which slices off the unique suffix by hand. Both should have a single shared definition, with no change in behaviour.

Right now the reader's source has its own kMaxReadRounds and kErrorStoreKeepsChanging, and the change's source has its own kMaxRounds and kErrorStoreKeepsChanging. Each copy sits in an anonymous namespace, but the comments differ: the reader's says it needs one round, the change's says it needs two. Both are 16, and both answers are kErrorRegistryIoFailed. I am moving one kMaxRounds and one kErrorStoreKeepsChanging into this header as inline constexpr, with a comment that covers both cases: a reader needs one round, a change needs two. That means the header now has to include platform/registry.h for kErrorRegistryIoFailed. Both private copies get deleted. Every use of kMaxReadRounds in the reader probably has to be renamed to kMaxRounds, and that still needs checking.

The same goes for displacedPrefix. Its one caller in StoreLock::placeFresh appends the last sizeof kUnique - 1 characters of the temporary name. I am replacing it with displacedName(file, made), which takes the temporary path and builds the whole name, so the suffix arithmetic lives in one place. I will also drop Step::kind(), since is() covers the checks, but I need to confirm nothing calls kind() first. A test should confirm that the displaced name is the store path, then ".displaced-", then the six unique characters of the made file. It should also confirm that a path which keeps changing still gives up after the same number of rounds with the same error for both readers and changes.